Several dialogs repeat the same boilerplate. Each wraps button and menu handlers in hand-written try/catch blocks that show the error report, and each opens and closes a server connection by hand around a single call. The seccari dialog does both, and it opens and closes the dialog's shared connection itself rather than a per-call one.

These handlers and calls should follow one common pattern. Every command should report its errors in the same way. Every server call should use a connection that is opened for that call and always closed afterwards. The report download should keep its rule that a report the server does not deliver opens nothing and shows no message.

In Tseccari's constructor, a local lambda `guarded` turns a member-function pointer into a slot. The slot runs the member in try/catch and passes `std::current_exception()` to `korvena::HataRaporunuGoster`. The seven list buttons connect through a loop, and each one repeats the same try/catch around `Listele(n)`. `cagir` opens `bag` directly. It keeps a small `Kapat` struct whose destructor closes `bag`, builds a `TServerMethods1Client` on it and returns `f(client)`. `SayilariGetir` has its own try/catch that returns true or false. `RaporAl` calls `bag.open()` outside the try so that an open failure reaches the report. It runs `RaporGetir` inside a catch-all that stays silent, then calls `bag.close()` and opens the file if it exists.

None of this is wrong on its own, but the same shapes appear across the client. `THizliSiparis` has a similar `guarded` lambda built on `korvena::HatalariGoster`. The balances dialogs carry their own `ac`/`tekCagri` helpers or open and close by hand. Toggling the dialog's own `bag` for every call is also something I would rather avoid, and one call per clone keeps each call's connection separate.

I will use `korvena::ServerCall` with `korvena::Opening::Once`, which per its contract runs one call on a clone of the given connection opened once. An open failure raises the connection error. `cagir` becomes two lines: construct the call and return `f(call.server())`. The call object owns the closing, so the `Kapat` struct goes away. For slots I use `korvena::guardedSlot(this, &Tseccari::X)` instead of keeping the per-class `guarded` lambda, because `THizliSiparis` needs exactly the same thing. The `Listele` loop and `SayilariGetir` go through `korvena::HatalariGoster`. `SayilariGetir` can return its result directly, provided it returns true when the body finishes and false after showing the report, which is how the other dialogs already use it. That behaviour is what this rests on, so I will confirm it.

`RaporAl` needs care. The `ServerCall` has to be constructed outside the try, because the open must stay unprotected so its failure reaches the report. Only the `RaporGetir` call and the file write sit inside the silent catch, and I will reword that comment to state the rule. One difference: the call object lives to the end of the function, so its connection now closes after `DosyaAc` instead of before it. That is probably harmless, but I could scope the call tighter if it matters. In the loop, `n` must still be captured by value in both the outer and inner lambdas.

Besides including `client/server/servercall.h` here, the same move applies to the other dialogs. `Tbakiyesiparisler` drops `ac`/`tekCagri` and moves `dipYukle` to `korvena::call`. `Ttumsiparisler::Getir` stops opening `baglanti_` by hand. `Tayrinti_tahsilat::PdfAl` holds an optional `ServerCall` and resets it before reporting. `THizliSiparis` drops its lambda for `guardedSlot`.

A test should check several things. An open failure in `cagir` or in `RaporAl` shows the error report. A `RaporGetir` failure or a short stream opens no file and shows no message. `SayilariGetir` returns false after a failing server call and true otherwise. Each list button calls `Listele` with its own index from 1 to 7. The connection a call uses is closed afterwards, including when the call throws.